Each piece of a folded archive is inflated into the worker's own buffer, and its texts are then lower-cased into the piece's room in the kept block. The text goes through memory twice, and a buffer the size of the piece is filled only to be copied out again. Most text keeps its length when lower-cased, so the piece should be inflated straight into its room and lower-cased there. Only the rare piece whose lower case cannot fit where it lies, or that needs Qt's decoder, should take the slower path.

Today `foldInto` reads well-formed UTF-8 and writes its lower case into a separate range `[o, end)`. It returns nullptr when a step would pass `end`, or when the text has to go to Qt's decoder. It has three fast paths: eight ASCII bytes at a time, single ASCII bytes, and runs of the caseless block copied with `memcpy`. Other code points are decoded, and cased ones are written through `putCodePoint`, with capital I with dot becoming 'i' plus U+0307. `lowerUtf8Into` wraps all this for a caller-supplied room. Because the archive worker needs separate input and output, it has to inflate each piece into `plain` before folding.

To fold where the text lies, the write pointer must never overtake the read pointer. Otherwise I would overwrite bytes not yet decoded. The room at each step is therefore no longer `end - o`. It is how far the input has been consumed, counting the bytes of the current code point: `o + k <= p + i + read`. Every path reads its bytes before it writes, so this check is enough. The eight-byte path loads into `v` first, and cased code points are decoded before `putCodePoint` runs. A lower case longer than its capital fails unless something earlier has shrunk. The plainest case is capital I with dot, which writes three bytes for two read. I expect shrinking capitals to be rare; the Kelvin sign going to 'k' is probably one. Text that fails does so on such expansions or where it needs Qt's decoder, and the caller then takes the old route.

I don't want two copies of the loop, so I make `foldInto` a template on `InPlace`. A `fits` lambda chooses between the two room rules with `if constexpr`, and a `keep` lambda handles bytes that keep their case. In place, a run that keeps its case needs no writing at all while nothing before it has shrunk, because `o` still equals `p + i`. Once output trails input, source and destination may overlap, so `keep` has to use `memmove` rather than `memcpy`. That also replaces the byte-by-byte loop for uncased code points. The non-in-place path keeps its `end` test and gets `memmove` where it used to have `memcpy`, which costs nothing that matters.

`lowerUtf8Into` becomes `lowerUtf8InPlace(text, size)`, which returns the new length or -1. The header has to say two things. After success, the bytes between the new length and the old size are undefined. After -1, the text is left partly lower-cased, so the caller cannot reuse it. The archive's `handle` has to match this. It inflates into the room, tries the in-place fold when the texts do not overlap, and otherwise inflates the piece a second time into `plain` before taking the old block path. `appendLowerUtf8` only needs the explicit `<false>`.

One edge case is an empty text, which should return 0 and write nothing. Another is a failure part way through. A malformed sequence, a cased code point and a long caseless run must each respect the read-ahead bound even when they come right after a shrink.

The existing tests that compared against `lowerUtf8Into` should instead run the in-place call on the text followed by sentinel bytes. They should check that any non-negative result matches the UTF-16 lower case, and that nothing past the original size is touched. The old check that one byte less of room gives -1 no longer applies. A new test should pin down where in-place folding succeeds and where it fails. An expanding lower case at the start must give -1. The same expansion after enough earlier shrinkage must succeed with the right bytes.